The host doctor can only report its host mode. It cannot install packages on the host, so anything that needs packages installed through the doctor has no way to do it. The doctor should install requested packages, using whatever host package setup it was created with.

Right now RealDoctor only overrides HostMode, and HostDoctor() takes no arguments, so the doctor has no idea how packages are handled on the host. I want it to answer PkgInstall by passing to the free function doctor::PkgInstall with the context, writer and package string. That function needs a PkgHost describing how to reach the host's package manager. The doctor owns that dependency: HostDoctor takes a PkgHost, moves it into RealDoctor's constructor, and keeps it as a const member. Callers choose the host setup, and tests can pass a fake, instead of RealDoctor building one itself or reaching for something global.

The Doctor interface probably needs a virtual PkgInstall declared with the same signature, and the HostDoctor declaration must change. Every caller of HostDoctor() then has to supply a PkgHost. That still needs a look, along with other Doctor implementations such as mocks. A test should build the doctor with a fake PkgHost and check that PkgInstall passes the package string through and returns the Status unchanged.